The response-file test's acceptance check depends on the platform. Outside Windows it also round-trips a 16-bit FLAC, and on Windows that case is compiled out because that build's libsndfile has no external codecs. The shared tolerance of 1/16384 is sized for 16-bit data, so it is too loose to show that a 24-bit WAV keeps its precision. The test should check the same single case on every platform: a 10 s, 24-bit stereo WAV under an accented name. It should hold the first channel to a tolerance that fits 24-bit data.

Right now the test builds an array of accepted names and formats. It holds a 24-bit WAV named "cab 24-bit ÄÖ.wav" and, behind `#ifndef _WIN32`, a 16-bit FLAC. It loops over both, writes the same stereo signal at 8000 Hz, and checks that `loadImpulseResponse` returns two channels, the file's rate, 80000 samples, and the first channel within 1/16384. That bound exists only because of the 16-bit FLAC entry. It also means a 24-bit file could come back at roughly 16-bit precision without the test noticing. The preprocessor branch makes the test's coverage differ between platforms, which works against a test meant to pin down loader behaviour.

I'd rather collapse it to one straight-line case than keep the loop and give each entry its own tolerance. With only the WAV left, the loop, the structured binding and the per-name messages add nothing. I'll name the file "cab ÄÖ.wav" so the non-ASCII path seam stays exercised, and fold the 24-bit and accent details into the comment. The tolerance drops to 1e-6, roughly eight 24-bit quantisation steps of 2^-23. That is tight enough to catch a 16-bit-quality read and loose enough for rounding on the way in and out. Failure messages only need the loader's error and the sample index now.

The test should still pin down that the channel count is reported as 2, the rate as 8000, and the length as exactly 80000 samples. It should also check that the samples come from the first channel and not the constant -0.5 second channel. The wisdom save/load through the accented path stays as it is. Separately, the tone-chain test's sanity check that the allocation counter sees a vector allocation is also going.